Importing draws today writes the draw database in one transaction, and only afterwards writes the prize amounts into the ticket ledger in a separate transaction. If the ledger cannot take the amounts, or the program dies between the two steps, the draws are saved but their prize amounts are not. Import should write both or neither, so the two files never disagree.

Right now the header promises that apply copies the mdb to its .bak and writes every draw in one transaction. A draw changed by someone else since the preview, or any failure, rolls that back. After that, the prize amounts of the draws taken go to the ledger in a transaction of their own. ApplyResult::ok only says that everything to be written was written. It says nothing about a half-written state. So a ledger that refuses the amounts, or a kill after the draw commit, leaves new draws with missing or stale amounts. A rerun would then treat those draws as identical and skip them. Running the ledger first has the mirror-image problem, so reordering does not help. The two writes have to commit together as one transaction spanning both files, which probably means attaching one database to the other's connection, or an equivalent. That needs a look in apply and in how the draw store opens files.

The rules on what gets written do not change. Missing amounts are added, and different ones are replaced only for draws in overwrite. Identical draws and errors are skipped. Nothing to write touches nothing, not even the .bak. The comment on ok must now promise that a failed apply writes nothing. Tests should pin down three failures: a conflicting draw, a ledger that refuses the amounts, and a kill mid-apply. In each case both files must end up byte-for-byte as they were, and the preview must still write nothing.